The timing tool that runs the contacts and SMS backup and restore jobs learns how each contacts job ended in a roundabout way. It installs a message box handler that copies the text into a global, clears that global before each run, and reads it back afterwards. The SMS jobs already hand back their outcome directly. Now that the contacts jobs should also report how they went as a value, the tool should read every job's outcome the same direct way, with no captured dialog text and no shared state between runs.

Right now the harness keeps a file-level `shownMessage`. `Measure` clears it before each run. The `MessageService` installed in `main` stores whatever text a message box gets and answers `IDOK`. `ContactsBackup` and `ContactsRestore` call `RunContactsBackup` and `RestoreContactsFile`, which return nothing, and then return `shownMessage`. The SMS side is different. `RunSmsBackup` and `RunSmsRestore` return an `SmsJobOutcome`, and the local helper `SmsOutcome` turns that into text: it loads the string resource when `stringId` is non-zero and otherwise uses `text`. So there are two ways of learning an outcome, and the contacts way depends on a global that each measurement has to reset.

I am changing the contacts backup and restore to return an outcome value shared with SMS. The backup job's `RunContactsBackup` now picks between the text export and the file writer and returns what either gives back. The thread procedure passes that result to `FinishJob` instead of the job showing a box itself. With one outcome type and one shared way to turn it into text, the harness can call that on all four job results. Then `SmsOutcome`, the `resources.h` include that only it needed, and the `shownMessage` global with its reset in `Measure` can all go. I could keep capturing the dialog for contacts, but it would keep tying the measured text to whether a box happens to appear. It would also keep a global that is easy to forget to clear.

I am keeping the message service installed. Its handler now ignores the text and still returns `IDOK`. The restore keeps a list of notices for what failed along the way, and those are told before the outcome. Some code may still pop a box during a run, and an unanswered box would block a timed loop. The "store not opened" early return stays as it is for both contacts jobs. The other test that read box text through its own `MessageOf` helper has to move to the returned outcome in the same way. Its `SmsJobOutcome` comparison becomes the shared type.

A test should pin that a successful contacts backup still yields "Backup succeed." through the returned outcome. A write failure should yield `CannotWriteFileText(path)`. The SMS checks should still match stringId 132 and "File too large" under the new type. For this harness, I will check that the printed lines still carry the same outcome text as before for each job and size.